The preview and flash test fixtures each define the same setup and teardown by hand: reset the simulator before the window starts, then clear network routes afterwards. Any new simulated test fixture has to copy this. The sequence should be written once and shared, so the fixtures cannot drift apart.

PreviewTest and FlashTest both derive from MainWindowTest and override SetUp and TearDown in the same way. SetUp calls simulator().resetForTest() before MainWindowTest::SetUp(). FlashTest's comment explains why the order matters: the web engine reads routes once, when the first browser is made. TearDown calls MainWindowTest::TearDown() and then net::clearRoutes(). Each class also has a sim() accessor that returns simulator(). I want to move all of this into one base class in a new SimulatedMainWindowFixture.h. Both fixtures can then inherit from it and drop their overrides and their sim().

The base has to keep the order exactly: reset before the window's setup, clear routes after its teardown. It also needs its own sim() that reaches the shared simulator. The file-local simulator() helpers probably return servicesim::sharedSimulator(), but I should check that the base reaches the same instance. Other fixtures that still use MainWindowTest with this pattern need a look too. The existing preview and flash tests should pass unchanged, with no routes left over between tests.